A few statements in the image-rotation fast path are formatted badly. The continuation lines of the `FillTile` parameter list and of the `TurnSetup` initializer in `RotatePixelsFast` do not line up with their opening parenthesis or brace. The call to `f.run` packs a nested `RunBlock{PixelRun{...}}` aggregate into one awkwardly wrapped expression that is hard to read and review. I want this code tidied so it matches the project's formatting style and the per-row run dispatch reads clearly. Behaviour must not change, because this is the hot pixel loop.

`FillTile` fills a tile of the destination canvas one row at a time. For each row it narrows the column range to `[lo, hi)` with `KeepWhere` and paints the columns outside that range white with `memset`. When `lo < hi`, it calls `f.run` with a `RunBlock` that wraps a `PixelRun` built inline. That `PixelRun` is built from the column tables offset by `lo`, the half extents, the output pointer at column `lo`, the count `hi - lo`, and the `guarded` flag. The expression is nested two aggregates deep and wrapped across four lines with mismatched indentation. The parameter list of `FillTile` and the `TurnSetup` initializer in `RotatePixelsFast` also have continuation lines that are not aligned with their open bracket.

The fix is purely presentational. I'll pull the `PixelRun` out into a named const local inside a braced `if (lo < hi)` block, then pass it into `RunBlock{run, ys + r, yc + r, stride, 1}`. I could instead just re-indent the nested braced initializer in place. But a named local makes the field order of `PixelRun` easier to check against its definition, and it leaves the `RunBlock` arguments readable on a single line. Copying the aggregate into `RunBlock` should cost nothing measurable, since it is a few pointers and scalars per row. It is not the same copy the inline temporary implied, since that temporary initialized the `RunBlock` member directly without any copy. The braces are required now, because the body is two statements.

Edge cases need no special handling. The `lo >= hi` reset to `n` still runs before the call, and the call is still skipped when the range is empty. The white fills on either side of the range are untouched. Field values and their order must stay identical: `xc + lo`, `xs + lo`, `0`, `0`, `f.halfW`, `f.halfH`, the offset output pointer, `hi - lo`, `guarded`. The `TurnSetup` and `FillTile` changes are whitespace only.

Nothing else should need changing. It is probably worth running the formatter over the rest of the file to confirm these were the only outliers. Existing rotation tests should pass unchanged. If coverage is thin, a test comparing `RotatePixelsFast` output byte-for-byte against a reference rotation should pin this down. It should include angles where rows are partly outside the source, so both `memset` branches and the run call are exercised.